When the request handler meets a command code it does not know, it prints "***error*** Unknown command: <hex>" with printf on standard output instead of going through the console it serves. The line therefore bypasses the console abstraction: the console's idea of the cursor does not move with it, and the fake consoles in the unit tests and the fuzz harness cannot see or check it. The fuzzer even has to silence standard output so the lines do not bury its report. The line should be shown through the console, on a line of its own, with the same text.

Today the handler's default case calls printf with "\n***error*** Unknown command: %x\n", casting the command through uint32_t, and flushes stdout. The fuzz harness treats that case like the no-ops: its default branch in CheckRequest asserts NoCalls, on the grounds that a command without console work must not touch the console. It also points standard output at /dev/null in LLVMFuzzerInitialize so thousands of these lines do not swamp the fuzzer's stderr report. As a result the fuzz harness never checks the message, and it escapes the Console interface entirely.

I am giving Console a pure virtual ShowMessage that takes the bare line. Each implementation decides how to set it apart: the Windows console writes it with CR LF on both sides through WriteFile, so it reaches a screen and a redirected file alike. The handler builds the line with snprintf into a 48-byte buffer and passes it along, without the newlines. The alternative, a plain WriteText, would make the server's own message look like a client's text, so a separate call is cleaner and keeps the two distinguishable in tests.

In the harness, the fake gets a ShowMessage that records the text in a CallRecord under a new Call::ShowMessage, takes its success from the script like the other calls, and does not scribble, since no buffer is involved. CheckRequest has to split its default branch. ConNop5 and ConNop10 still expect no calls. Any other code must produce exactly one ShowMessage whose text equals the formatted line. The harness formats that line itself with the same uint32_t cast, so negative codes come out as full hex such as ffffffff. NothingElseChanged still runs afterwards, so the region stays untouched. Since nothing goes to stdout anymore, LLVMFuzzerInitialize and the fcntl/unistd includes go away, and <string> comes in.

The unit tests move from capturing stdout to checking that the fake saw only "message" calls with the exact line. They cover codes 0, 11 and -1, resetting the console between cases. They also keep checking that the reply's status and result stay untouched.